The boarding simulation draws its random values from one generator shared by the whole program, installed and reseeded through global calls. Tests and the soak run have to swap that global around to control randomness. Each window/gate should get its own seeded generator, so runs are reproducible without shared state.

The soak test builds one plat::MersenneRandom before the loop and installs it for the whole test with a RandomScope, which puts it in place as the program-wide source through SetRandom. Then it reseeds it each iteration with scenario.generate64(). Every Harness in the loop quietly reads that global. The global is the problem: any test that forgets the scope, or runs alongside another, shares and perturbs one sequence. The other tests work around it the same way.

Now the generator becomes a value. plat::Random is built from a seed and called to get a float. clsCommon takes it at construction, and AppServices seeds one from the clock. So in the soak loop I draw the seed from scenario, in the same place in the scenario draws, and set h.random = plat::Random(seed) before the window is used. That way each run keeps its own sequence. The program and RandomScope locals and the RandomScope type go away. I still need to check that the Harness hands h.random to whatever builds the gate after construction, not before. Otherwise the assignment would come too late to have any effect.

A test should pin down that a given seed gives the same outcome from one run to the next.